The tuner's three settings (reference pitch, octave rejection, close-enough) are written to the user defaults only when the application terminates cleanly. A run ended by SIGKILL, or by the X server going away, loses every change made during it. Each change should be saved as soon as it is made.

Right now setReferencePitch, setOctaveRejection and setCloseEnough store into their atomics but write nothing to defaults_. The header says applicationWillTerminate is the only place the three settings reach the user defaults. Any exit that bypasses it, such as a kill or a lost display, drops them. The fix is for each setter to write its own key to defaults_ right after the store: setInteger for kReferencePitchKey, setBool for the two flags. These setters run on the main thread, so writing there never makes them wait for the input thread, and the header comment can say so.

I still keep the write in applicationWillTerminate, so that a first run stores all three keys even when some were never changed. The header text changes to match, and so does the help text, which currently says the file is written when Clefmark quits. Several tests assume nothing is written before termination and need updating. They should check that each changed key is present at once and that an unchanged key stays absent until termination. The settings-file test should check that reading writes nothing and that termination leaves the file alone, comparing its inode before and after. The end-to-end test should cover SIGTERM, SIGKILL and the X server going away, and in every case the settings should survive.